The rule editors (role permissions, approvals, warnings, report access and the rest) change a rule's entries without recording them anywhere. Each add or modify of an entry should be recorded against the rule's owner. That gives a trail of who changed which permission or rule.

Today TeditRoleAuthFrm::edit takes only the parent, the TDMFrm and the QDomElement, so the editor has no idea whose rule it is editing. appendEntry returns nothing. The quick-setting tree's subjectChosen signal is wired to appendEntry and to Refresh as two separate connections, so there is no single place where an entry added from the tree could be recorded. I give edit an owner parameter that defaults to empty, which keeps existing callers compiling, and pass it through run. appendEntry will return the new element. A private addChosen slot will append, refresh and record the "增加" step in one place, and it replaces the two connections.

The add button records "增加" after highlighting the new row. Modify records "修改" after keepClickedRow. The constructor passes a label, "权限", to the base class, probably for naming the steps. The other editors (check, warning, report auth, model child fields) need the same owner parameter and recordStep calls. A test should confirm that one step is recorded per add, for both the tree path and the button, and one per modify. It should also confirm that when the add button is refused because no post is selected, nothing is recorded.